Diagnostics in the audio player go through their own path: an optional log sink callback plus a local line formatter. When no sink is installed, messages such as "No audio device" are silently dropped. Other parts of the app are moving to one shared logging facility. The player's warnings should go through that same facility, with a proper severity, so they are never lost.

Right now SdlMixerPlayer reports three failures by calling logSink(formatLine(...)), and only when logSink is set: the SDL audio subsystem failing to init, Mix_OpenAudio failing, and Mix_PlayMusic failing in play(). load() also uses formatLine to build the error string it returns to the caller. So if nothing wires up the sink, a missing audio device produces silent music with no trace. MusicController, ViewController and FontRenderer are being moved onto Log.h's logging channels. The player should match them instead of keeping a private sink.

I'll include Log.h and send the three failure messages to logging::system.warn. They are recoverable conditions: the app keeps running without music, so warn fits better than error. The printf-style arguments pass straight through, so the message text stays the same. In load() the string still goes back through the out-parameter, because MusicController::loadTrack decides how to log it. That only needs logging::format in place of formatLine. Once nothing uses logSink and formatLine, the header's sink member and any setter probably become dead and need a look. Callers that installed a sink need checking too. A test should confirm that load() on a missing file still fills error with the filename and the mixer message, and that an audio-init failure produces a warning on the system channel with no sink configured.